The include block and one constructor call in the login window source do not follow the project's formatting conventions. Includes are out of alphabetical order, and the WaitPanel construction is wrapped across lines for no reason. Bring the file in line with the formatter so automated format checks stay quiet and later diffs stay clean.

The login window lists platform/gui/ClickLabel.h ahead of platform/Dialogs.h. The sorter probably compares the paths case-sensitively, where "D" comes before "g", so Dialogs belongs first. The same misordering appears in the monitor main window, along with a MainWindowParts include that sits out of sequence. The m_picWait construction, a new platform::WaitPanel taking this, the wait message and theme::DialogWaitStyle, is split over three lines even though it fits on one within the column limit. The formatter would join it. This is purely whitespace and ordering, so behaviour does not change: the same headers are included and the same arguments are passed.

I am letting the formatter's own ordering decide rather than grouping headers by hand. Reordering is only harmless if no header depends on an earlier one being included first. Dialogs.h and ClickLabel.h still need a look to confirm each is self-contained. No test is needed. A clean build and a clean run of the format check are enough.